The sample-gearbox test fixture has two near-identical helpers that look up a record by its Id: one scans the shafts and one scans the gears. When a lookup fails, each throws a bare "no shaft" or "no gear" message that does not say which Id was missing. Tests that will need bearings or other record kinds would each need another copy. I want one lookup that works for any record list that carries an Id, and a failure message that names the Id that was not found, so that a broken link in the sample is quick to trace.

The fixture in SampleGearbox has shaftOf and gearOf. Each loops over box.shafts or box.gears, returns the record whose Id matches, and otherwise throws std::out_of_range with a fixed text. Their bodies differ only in the vector and the message. They are used in MeshesAgreeWithTheGearsOnTheirShafts and in ElementsStandOnTheirShafts: the gears behind a mesh's IdElement1 and IdElement2, and the shaft behind a bearing's IdElementInner. The duplication will grow with every new record kind a test needs to resolve. The fixed message also hides the one thing worth knowing when a link fails, which is the Id.

I'll replace both with a single static member template, byId, that takes a const std::vector<T>& and an int64_t id. It returns a const T&, relying only on T having an Id member. I'm passing the vector explicitly rather than adding more per-type overloads or a lookup keyed on the type into box. The call site then shows which collection is searched, and the helper needs no access to box at all, so static fits. The thrown message becomes "no record " followed by std::to_string(id). That loses the record kind, but the call site makes the kind plain, and the Id is what matters.

Returning a reference into the vector is fine because box outlives each test body. The callers that take the address of the result, such as const CylGear* g1 = &byId(...), keep working. Template deduction comes from the vector argument, so no explicit type arguments are needed. An Id that appears in the wrong collection still fails cleanly, because only the given vector is searched. Every existing call site has to switch over: the four gear lookups across the two mesh tests and the shaft lookup for bearings.

No new test is needed. The existing tests already exercise the lookup on every mesh and bearing, and IdentifiersAreUniqueAndEveryLinkResolves guards the links. What should hold is that these tests pass unchanged in outcome, and that an unresolved Id now surfaces with its number in the exception text.